The command-line help text says the simulator is worked only with the mouse. It can now also be worked from the keyboard: Ctrl+P switches it on, Insert taps the card, and F1 shows the keys. The --help description should say so and point users to pelumo(1) for the full keyboard map, so they can find the keys.

The description built in readCommandLine starts with Desktop::Title and then says the equipment is "worked with the mouse", sending the reader to pelumo(1) only for where the program keeps its files. That no longer holds. The keyboard now has its own map: the power is on Ctrl+P, because no single unmodified key may work it, and Insert taps the card. The keyboard's F1 stays the help page's, so the printed F1 to F4 take Shift. A user reading --help would not learn that any of this exists.

I only need to add a few lines to the description. It should name the three keys most worth knowing first (Ctrl+P, Insert, F1) and point to pelumo(1) for the full map as well as the files. Listing the whole map here would make the help text too long. The man page itself probably needs the keyboard map added to match, and I still need to check that. A test could compare the help output against this wording.